The source files in the Qt port do not share one brace and layout style. Some function bodies sit on the same line as their signature. Opening braces of functions and constructors trail the signature. Short if/else pairs are squeezed onto single lines. Some tables are padded into aligned columns. Diffs and reviews are noisy because of this, and hand edits drift further apart. The wanted result is one consistent style across the touched files: function and constructor bodies open on their own line, and statements get their own lines. Nothing about behaviour should change.

In this file the helpers width_of and height_of are written as one-line functions, with the body on the same line as the signature. The TIAPComponent constructor and the methods Control, BuildCheckBox, BuildPopUpField, EntryChosen and SetLabel all put the opening brace at the end of the signature line. The constructor also picks between BuildCheckBox and BuildPopUpField with an if/else whose branches share lines with their conditions. None of this is wrong, but it does not match the layout I want across the port, and the neighbouring files have the same mixture.

I am treating this as a purely mechanical reformat, the kind a formatter configuration produces, not hand-tuning. Every function and constructor definition gets its opening brace on a line of its own. The one-line helpers are expanded into multi-line bodies. The if/else in the constructor puts each branch call on its own indented line. Inside bodies, short guard statements such as "if (mCheckBox) return mCheckBox;" and the early return in EntryChosen stay on one line. Lambdas passed to connect, like the activated handler, keep their compact inline form. I am only changing how definitions open and splitting the if/else, not every short statement. The comment noting that frames keep their right and bottom edges inclusive stays where it is, next to the helpers it explains.

The same rules have to be applied to the other files together, so the style lands in one pass. That includes the preferences view, where the padded columns in the encoding and compat-mode menu tables should collapse to single spaces. It includes the constructor initializer lists and the NoticeRelay member bodies there. It also covers the dialog window's free functions and methods and the message-reading helpers. Class declarations with inline one-line members, such as the NoticeRelay constructor, probably stay compact. I should check that the formatter settings treat those the way I expect before running it wider.

Because nothing semantic moves, the check is that the build output is unchanged and the existing tests still pass as they did. A useful extra guard is a whitespace-insensitive comparison of each touched file against its previous form, which should show no token differences. Adding a formatting check to the build would keep the style from drifting again.